A plug-in slot that could not be restored at start, because its folder was not mounted or the plug-in was being updated, should keep its saved settings. If the user then loads or unloads a plug-in in that slot, the settings must follow the slot. Today this depends on a separate "slot changed" mark that the ordinary unload button probably never sets, so a removal can be undone at exit. The settings window and the exit write should also report the same facts.

Right now `AudioOut` keeps its own copy of the strings each slot was read from (`keptPluginInfo`) and a per-slot `isSlotChanged` flag. `GetPluginInfo` returns those kept strings for fields 0..3 as long as the slot was not marked, holds no instance, and still has the same file, format and index. Only `MarkSlotChanged` sets the mark, and the test has to clear the host fields and call it by hand. `PluginHost` already keeps its own saved strings (`keptInfo`), and `UnloadPlugin` clears them when `alsoClearName != 0`, which is the real signal that the user changed the slot. Two records of the same fact can disagree, and a real unload probably never reaches `AudioOut`'s flag.

I'll make `PluginHost` the only owner. I'll rename `keptInfo` to `savedInfo` and turn `getSavedInfo` into `getInfo`. Without an instance, `getInfo` answers 0..3 from `savedInfo`. Otherwise it gives the live file, format, index and state, plus the name for field 4 and "loaded" for field 5. `InitPluginHost` must refill `savedInfo` after a failed `LoadPlugin`, because that load's unload cleared it even though the user made no choice. `GetPluginInfo` then just delegates, returning "" for any slot outside 0..3. `MarkSlotChanged`, the two members and the constructor's copying loop all go away. Whatever else fills the host fields from `pluginInfo` at start still needs a look. The test should unload through `UnloadPlugin(1)` and expect empty saved values. `SavedValue` moves into the shared test helpers, and the shared `WriteSettings` takes the test's vector form, so other tests can use them.